The JSON parser treats a raw NUL byte as the end of the input. Text such as a valid object followed by a NUL and then garbage is accepted, and so is a lone NUL. It should reject such input, while an escaped \u0000 inside a string keeps working.

The existing test already checks that trailing text like "{} x" is rejected and trailing whitespace is allowed. But a NUL byte after the value slips through, so the parser probably uses '\0' as its end-of-input sentinel rather than the real length. That same habit probably also lets a raw NUL inside a string pass as an ordinary character, or cut the string short. The fix belongs in the parser: it should bound its scanning by the input's size and treat a NUL byte as an ordinary disallowed character. That is cleaner than stripping or pre-scanning the input, and it keeps the rejection of trailing garbage working through one path.

The new test builds inputs with std::string literals, because a plain literal would itself stop at the NUL and the test would prove nothing. It should pin down four rejections: a valid object followed by NUL and garbage, a valid object followed by only NUL, a lone NUL, and a raw NUL inside a string. It should also check that the escaped form ["a\u0000b"] still parses and dumps compactly as \u0000, so a real NUL character survives the round trip.